When a volume on a disk with no partition table has its first sector overwritten, as on a USB stick formatted directly and then damaged, format recovery fails to find where the volume began. The formatter left a backup boot sector behind: FAT32 at sector 6, exFAT at sector 12, NTFS in the volume's last sector. The lost-partition search already uses these copies, but format recovery only accepts a primary boot record that confirms itself. Format recovery should find such volumes through their backup, at the right starting sector, and without falling back to a content search.

The lost-partition search in CDisk::SearchPartitions handles a sector the checker rejects by passing it to CheckAsBackup, a helper in this file's anonymous namespace. CheckAsBackup decodes the sector as an NTFS boot sector and requires a valid signature. It then decides what kind of backup the sector would be: NTFS if the OEM name is exactly NTFS, where the offset is totalSectors; FAT32 if the FAT layout says so, where the offset is backupBootSector, or 6 when that is zero or not inside the reserved sectors; exFAT if the name starts with "EXFA", where the offset is 12. It then asks the checker about at minus that offset and accepts the result only if the checker reports the same file system. CFormat::SearchBootSector, in another file, calls checker->Check and skips the sector on FS_NONE. A volume whose first sector is destroyed is therefore invisible to it, even though the backup sits a few sectors further on, or in the volume's last sector for NTFS.

The logic already exists, so I want to share it rather than copy it. I'll move it out as CheckBackupBootSector, declared next to ICheckDBR and HfsHeaderSectorIndex, which both callers already reach. The `reported` parameter is a reference today, and format recovery has no set of starts it has already reported. I'll make it a pointer named skip that may be null. I'll also add an early FS_NONE return when checker, sector or start is null, because the helper is now public. The header needs <set>. In this file, the fat_boot and ntfs_boot includes were only there for the old helper, so they can go. The call site in SearchPartitions passes &reported, and its behaviour stays the same.

In SearchBootSector, when the helper succeeds, the volume start is the one it returns, not `at`. That means lba = start, found is set, and the HFS+ index adjustment must not run for it. Quality is passed as null so that only a copy confirmed by the volume's structures is taken. This matches the existing comment about stray boot sector copies. There are edge cases to respect. The offset may be larger than `at`, in which case the helper declines. The NTFS copy only counts if its last sector lies inside the region the search scans. A FAT32 sector with an out-of-range backup field falls back to 6.

The test should use the fat32, exfat and ntfs fixtures with the first 512 bytes zeroed, both at lead 0 and at lead 777. For each case it should expect rc 0, the right file system, a boot position equal to the lead, and the normal scanned count, which shows that no content search ran. For NTFS, the test must assert that the image plus the lead fits inside the first 100000 sectors.